`mbus address` dies outright when its standard output has been closed, for example when piped into a reader that has already quit. It then never closes the port or removes a COM link made for the run. It should notice the failed write, clean up, and report that the output could not be written, with its own exit status listed in the help. Its error messages also echo user text and port names raw. A port failure should say whether opening or sending failed, matching how `mbus read` now reports.

`Run` builds a default `platform::InterruptFlag`, which probably leaves SIGPIPE at its default action, so the process ends the moment it writes to a closed stdout. The COM link made through `PortTarget` is then never removed. The flag already takes a `BrokenPipe` mode, and `Stops` installs a handler that marks the pipe as broken and raises the interrupt. I prefer that to `Ignored`: the write still fails with EPIPE, and `Raised()` also turns true, so the existing `interrupted` lambda stops any wait. I will write a comment saying why the mode is chosen. The help text gains exit status 3 for output that could not be written. I still need to check that the rest of `Run` checks the stream after writing the result and returns 3 instead of 0 or 1.

The try block covers both `session.emplace(line)` and the single `Send`, and the catch prints `e.what()` after the raw `settings.Port`. I can tell the two steps apart from the optional itself. If the constructor throws, `emplace` leaves `session` empty, so the step is `PortStep::Opening`. Otherwise the send failed, so it is `PortStep::Sending`. `PortFailureText` turns the exception into the shared wording, and `ShownText` makes the port name safe to print.

The `--parity` error now passes the bad value through `QuotedArgument`, as `line_options` and `port_target` do. Tests should cover a parity value containing a quote or a control character, an open failure against a send failure, and a closed stdout that gives status 3 with the port released.